Exporting a large table to an .xls workbook uses far more memory than the table itself needs. Each sheet's cell list and the workbook's shared text storage grow piece by piece as cells are put, so they are copied repeatedly and end up larger than their contents. Big exports should run closer to the data's real size.

Right now FillSheet puts the titles into row 1 and then every cell of rows [first, end), one PutCell at a time. ExportWorkbook fills the first sheet, then adds further sheets every kRowsPerSheet rows. Nothing tells the worksheet or the workbook how much is coming, so each sheet's cell array and the workbook's string block grow by reallocation. Peak memory is then some multiple of what is stored, and every copy costs time. The exporter already knows the exact counts, so it can size the storage up front. I'll use the worksheet's ReserveCells and the workbook's ReserveText for this.

Per sheet, the cell count is n columns times (end − first + 1) rows, which counts the title row too. For the workbook, I sum the byte sizes of all Cell(j, k) across every row before filling anything, and give that total plus the string count, rows × columns, to ReserveText. The titles are left out of that sum, so a few small strings may still grow the block slightly. That is acceptable. I cast to size_t before multiplying so the product cannot overflow int.

A test should check that a multi-sheet export still produces the same workbook bytes as before.